The web build's catalogue and buckling chart no longer fit the analysis. The catalogue treats the screw material as the only parameter picked from a list. It ships a separate screw-material table with Tetmajer data, so the nut material has nowhere to appear. The chart works out σkr from its own material lookup and a limit slenderness that the page passes in, so it can draw a different curve from the one the analysis checked. The catalogue should describe every pick-from-a-table parameter, with its options and readable captions. The chart should draw exactly the curve the analysis uses for the Re and E it used.

Today `Catalogue()` handles the screw material as a special case. It checks `info.parameter == AnalysisParameter::ScrewMaterial`, sets a `"material"` flag, nulls the minimum and maximum for that one parameter, and builds a separate `"materials"` array from `kScrewMaterials` holding the name, yield strength and optional Tetmajer coefficients. `CriticalStress` takes a material name, E, λ and a limit slenderness. It looks the material up with `FindScrewMaterial` and returns Euler's hyperbola at or above the limit, or when the name is unknown. Otherwise it returns `InelasticCriticalStress`, which uses either the Tetmajer line or Johnson's parabola. All of that rests on `ScrewMaterials.h`.

Two things have moved underneath this file. The buckling header now gives only `BucklingCurve`: Johnson's parabola through Re below λgr = π·√(2E/Re), and Euler above it. It has no Tetmajer branch, and `EulerCriticalStress` and `InelasticCriticalStress` no longer exist. The parameters code also gains a nut material, and it exposes `ParameterChoices` and `ChoiceCaption` so that callers don't need to know which parameters are named picks. The desktop window already builds one combo box per parameter that has choices. The web catalogue should follow the same rule and stop hard-coding the screw material.

For the catalogue, I build a `"choices"` value per parameter from `ParameterChoices`. It stays null when the list is empty, and otherwise it is an array of `{"value", "caption"}` taken from `ChoiceCaption`. The minimum and maximum are null exactly when choices exist, which covers the screw and nut materials without naming either. I also emit `info.source`, which the parameter info carries and the front end can probably show. The `"material"` flag and the `"materials"` array go, and the include of `ScrewMaterials.h` goes with them. I could keep a materials array and add a nut array beside it. That would copy the table knowledge a second time, though, and the page would still need a special case for each material kind. The generic choices list is what the desktop side already uses.

For the chart, `CriticalStress` becomes Re, E and λ, and returns `BucklingCurve{yieldStrength, E}.CriticalStress(lambda)`. The comment on `BucklingCurve` says the full analysis takes its σkr from it too. Feeding the chart the same Re and E therefore gives the same value at the design point. The transition slenderness is computed from Re and E, so the caller no longer passes a limit that could disagree with it. This also removes the quiet fallback to Euler for an unknown material name, because no name is looked up any more.

The JavaScript side has to change along with this. It probably reads `"material"` and `"materials"` today, and it calls `CriticalStress` with four arguments. It now needs to render a select for any parameter with non-null choices, and to pass Re (and E) from the analysis result rather than a material name and limit. The embind registration of `CriticalStress` presumably keeps the same name, but its signature changes, so that binding still needs a look. `ChoiceCaption` dereferences the lookup result without a null check. That holds only because the names come from the same tables, so I keep building captions solely from `ParameterChoices`.

Tests should pin down four things. Both the screw and nut material parameters carry non-empty choices with null minimum and maximum. Numeric parameters carry null choices and their ranges. The catalogue has no `"materials"` key. `CriticalStress` matches the analysis's σkr for the same Re, E and λ, and it is continuous at λgr with the value Re/2 there.